A run on a semi-submersible, or any vessel analysed with the column-stabilised hull model, can go all the way through even though no hull member crosses the waterline at the given draft. That happens with an empty member table, with pontoons alone, with columns fully submerged, or with columns that start above the water. The hull then has no waterplane and every response comes out 0, with no warning. Before anything runs, the user should get a fatal run finding. It should give the draft and point to the draft and vessel-type items on page 5.

runFindings gathers run-level checks such as value checks, the piercing riser, dynamics members and the submerged top. None of them asks whether the column-stabilised hull actually meets the water. The hull model cuts each member at DRAFT. If no member rises or falls through that plane, the waterplane, restoring and drift drag are all empty and the run's responses are all zero. I want a new finding, semiWaterlineFinding, added to runFindings after addSubmergedTop. It gets a matching add helper and a declaration in the header.

The condition has to match the model exactly, so I would rather not invent my own geometry test. For each member from 1 to NCYL I call WPCHEK with the base RCYLB(·,i), the top RCYLT(·,i) and DRAFT. I accept the member if ICODE comes back kMemberRising or kMemberFalling. That classifies members the same way the hull model cuts them, which a hand-written z-range comparison might not do at the ends. For that I need the member_geometry header. The check applies only when the vessel is analysed, meaning vesselAnalysed(FRESLM, LQUAS), and only when the semi model is in use: VESTYP is neither ship nor jack-up and SEMI_LIKE is non-zero. That way ships, a free SALM and statics-only runs stay quiet.

There are a few edge cases. NCYL is clamped to the range 0 to 50, the extent of the member table, so a bad count cannot index past it. A slot whose base equals its top is no member, so I skip it. An empty table gets its own message, since "no member crosses" would mislead there, and it points only to the vessel type. Otherwise the message gives the draft through messageValue, which tests expect to read as "20.00", along with item 10 for the draft and item 11 for the vessel type. Both findings are fatal.

Tests should pin the exact text for each case. Two columns and a pontoon give no finding, and one column among pontoons gives none either. Pontoons alone fail at 20.00. Columns with tops at 40 ft and a draft of 45 fail at 45.00. A column starting at 25 ft fails. A TLP with an empty table gets the empty-table message. A ship, a free SALM and statics-only runs give nothing. The shared semi fixture helpers should probably be split up so that a test can set the hull values and the members separately.